The disc tool prints names, link targets and messages exactly as it finds them. A file name or link target holding a newline or control characters can garble the terminal or make one finding look like two. Very long targets swamp the report. What reading a folder or an image finds is merged and sorted separately from the rest of the check. I want every line the tool prints to show such text visibly and readably. I want findings from all sources gathered, ordered errors first and bounded the same way. A refused image should list each offending path on its own indented line.

Right now `make` writes each warning and the summary straight to the streams. `image` echoes the volume label and output path raw. `Run` prints the parse problem and any exception message as they are. Any of these can carry a disc name, so a name with a newline splits one message into two, and escape bytes reach the terminal. The fix belongs where text leaves the tool, so I route each of these through one escaping helper rather than trusting every producer to clean its strings. Long link targets are different: they are cut where the message is built, in the checker and in `DiscTree::FaultText`.

Findings are assembled in two places today. `checkFolder` takes `DiscChecker::Check()`, which already put errors first, and then appends the folder's problems. `checkDisc` then runs a second `stable_partition` over the combined list, and does the same for an image with `reader.Findings()`. I would rather the checker own the whole list. `Check` takes what reading found, adds it to its own bounded collection, and returns it in the final order. Then `checkDisc` shrinks to choosing the tree, and the partition disappears from this file. Doing the ordering here a second time would be wrong once the list is bounded, because the bound has to see everything before it cuts.

The image writer's refusal currently bakes its list into one message, joined with newlines and each line indented by two spaces. If I escape that message whole, the newlines between entries would turn into visible escapes and the list would collapse into one line. So `EDiscError` now carries the headline and the refused paths separately. `Run` catches it before the general `Exception` handler and prints the escaped message. It then prints each detail escaped on its own line under a two-space indent. That catch has to come first, since `EDiscError` probably derives from `Exception` and would otherwise be swallowed by the broader handler. An error with no details just prints its message, as before.

`Finding::Line()` moves out of `DiscChecker` along with the struct. `check` still formats findings for output, and it needs a look so that the path and text of each finding are escaped there too. `RuntimeCheck` and `WindowsCheck` now feed the shared collection directly. `UsageText` is fixed text and stays unescaped.

Tests should pin a few things. A folder with a file whose name contains a newline should produce a `make` warning and a `check` finding that each stay on one line, with the newline shown visibly. Refusing such a folder for an image should print the headline, then one indented line per refused path, sorted. A folder's own problems should appear among the errors, ahead of every warning. An image's reader findings should be ordered the same way. A link with an overlong target should report a shortened target.